When a remote deletion can't be applied here (say, the local file can't be moved to the trash), it goes on the retry list like any other failed change. On the next run, though, it's retried as if it were a download, so the server is asked for a file that no longer exists, and the deletion never actually happens. A deferred deletion should stay a deletion: the next retry should try to delete the file here again. It should not fetch anything, and this should hold across restarts too.

Right now deferChange records only a name and a version in m_retry. applyDeletion calls it when the trash fails, and the version alone doesn't say what kind of change it was. retryDeferred later walks the waiting names and hands each one not already at that version here to applyRemote, which tries to download. For a file the server has already deleted, that can't succeed, and the comment in retryDeferred already says only a listed deletion deletes. So the deferred deletion just sits there or gets handled wrongly. I'll record the kind of change next to the version in a set, m_retryDeletions. deferChange gets a defaulted deletion flag, so existing callers stay as downloads. In retryDeferred, a name in the set goes back to applyDeletion instead of applyRemote.

The set has to stay consistent wherever m_retry changes. A later plain deferral of the same name clears the flag. So does pull, when a newer version supersedes the wait, and so does putBack's waitForServer. putBack also has to snapshot the set and restore it on rollback. The saved state needs the flag too. The header now says a deletion's version is stored negative in "retry", so saving and loading probably need updating to match. A test should trigger a trash failure and then run again. It should check that the file is deleted and no download is attempted, and that this still works after a save/load round-trip.